The helper that turns an aim direction and a strength into the keystrokes for a stroke can only be used inside its own test file. A new test that plays a day's hole with sure strokes needs those same keys. It should be able to reuse the helper rather than copy it.

StrokeKeys sits in the anonymous namespace of the round-keys file. It counts turns from direction 1. Up to 8 turns it uses that many '.' presses, and past that it uses 16 minus the turns in ',' presses. It then adds the strength digit, with "0" standing for 10. Because the namespace is anonymous, no other translation unit can call it. The command-line tests now need keys for the daily hole, built from whatever strokes the game's search finds. Copying the helper there would let the two copies drift apart.

I'll move the definition out of the anonymous namespace into wren, unchanged. I'll declare it in round_keys.h next to RoundKeys, and move its comment to the declaration. ScratchDirectory stays private. The logic stays the same, so any check of StrokeKeys, and RoundKeys which probably uses it, is unaffected. The new daily-hole test that reaches the cup covers its use outside this file.